The test helpers that start background processes, such as the Xvfb display and the FTP test server, each carry their own copy of the "ask it to end, then kill it if it hangs" shutdown logic. I want that shutdown behaviour shared, so every helper stops its process the same way and fixes land in one place.

Today XvfbDisplay's destructor and FtpTestServer::stop each repeat the same sequence. They return early if the QProcess is NotRunning. Otherwise they call terminate(), wait up to 5000 ms, and if the process has not finished, kill() it and wait up to 5000 ms again. That is plain duplication, and any future helper process would probably copy it a third time. The Installation namespace already holds the shared process utilities for these tests, like processAlive and waitForProcessGone, so I'll add stopProcess(QProcess &) there with the exact same semantics and timeouts. A QProcess forward declaration inside QT_BEGIN_NAMESPACE keeps the header light.

Both call sites then include installation.h and delegate. FtpTestServer::stop still resets m_port afterwards, and now also when the process was never running, which today's early return skips. The early return for a process that is not running must stay, so calling it on a process that was never started or has already ended does nothing. A test could start a process that ignores SIGTERM and check that stopProcess still returns with the process gone. It could also check that calling it on a process that was never started is harmless.